In the applicant tab, two things go wrong. A user can clear the form for a new applicant and then have a tab change refused, which reloads the stored applicant. The next save then inserts a duplicate instead of updating that record. Separately, a read-only user who steps through records with the navigation buttons finds the state boxes become editable. Saves should update the loaded applicant, and readers should stay locked while navigating.

LoadApplicant fills the fields from data::GetCurrentApplicant but never touches mblnNewApplicant. If the tab was cleared for a new entry (which probably sets that flag to true) and the user then leaves, a refused tab change reloads the stored applicant. The fields then show an existing record while the flag still says "new", so saving inserts it again. The simplest fix is to reset the flag at the top of LoadApplicant, since loading means "what's on screen is stored". I prefer that to resetting it at each caller that reloads, because it covers every reload path at once.

In moveTo, loading enables or disables the state boxes according to the country. That overrides the read-only locking, so after LoadApplicant I call window_.ApplyReadOnlyMode again. I should check whether other callers of LoadApplicant need the same reapply. Tests should cover two cases. First, clear for new, refuse the tab change, and save: the result must be an update, not an insert. Second, as a reader, step next and previous: the state boxes must stay disabled.